Opening an existing log reads its current document in full twice: once when the file manager verifies every hashed file against its recorded fingerprint, and again when the document is opened for appending and its hashed base re-reads the same content to rebuild the digest. For large documents this doubles the I/O and the time it takes to open a log. Opening should read the current document only once, with no weaker checks: a document opened this way must still match its recorded name, fingerprint and size, and must otherwise be verified as before.

Today VerifyFiles walks every hashed record, opens each file through the verifying hashed-file path, and keeps only a pass/fail result, then drops the file object. Later GetDocument builds a KECGlpsFileHtml from the path, the recorded hash and the recorded size, and that constructor hashes the content again before it will let the document be written. The digest computed the first time is thrown away, and that is the only reason the content is read twice.

I want to keep the digest from verification and pass it to the document. VerifyFiles keeps, for a log-document record (Glps::FileLog) that opened and has a non-empty hash, the record's name, hash and size plus a copy of the digest, using a new CopyDigest on the hashed file. GetDocument uses it only if it is still marked valid and the record still has the same name, hash and size. It clears the flag so the digest is used once, then calls a KECGlpsFileHtml constructor that takes the digest over. If that document does not come out open, it falls back to the ordinary verifying constructor. I could cache the opened file object itself, but that keeps a handle open across calls and duplicates the document cache. A digest copy is small, and the taking-over constructor can refuse it by closing, which makes the fallback simple.

Anything that can make the kept digest stale has to clear it. VerifyFiles and RehashFiles clear it first, and DeleteAllFiles clears it after closing the documents. A file that only passed because another writer held it did not open and so gives no digest. If several log records verify, the last one's digest is kept, and the name check in GetDocument stops it from going to the wrong document. If the file changes between verification and opening, the taking-over constructor trusts the digest. As its comment says, the records that its writes refresh then no longer fit the file, and the next verification reports it.

Tests should check that opening a log with a valid current document reads it only once and that appending afterwards still gives the right fingerprint. They should also check that a second GetDocument, or one after RehashFiles or DeleteAllFiles, verifies from scratch, and that a changed record hash or size skips the kept digest.